The RTU tests each define their own throwaway fake station, a hand-written RtuStationView stub with hard-coded answers. That copy will drift from the interface and from other tests' copies. The tests should use one shared, named test station, so that station behaviour in tests is defined in a single place and test files stay short.

This test file defines a private FakeStation in an anonymous namespace. It implements every RtuStationView method with fixed values: name "A", RtuAddress1 of 1, RtuAddress2 of 0, one RTU, CommType 0, empty SIM, phone and IP strings, port 0, and LoopsInUse of 0xFFFF. The RtuTest fixture holds one of these and passes its address to RootRtu, Rtu456 and TRtu4. Any change to the view interface means editing every such stub. I am replacing it with a shared helper, test::DirectCableStation, from a support header, and building it with the name "A" so the name these tests see stays the same.

The fixture still gives the station's address to the RTU objects, so lifetime and wiring do not change. I still need to check that the helper's other answers match the old stub, especially the addresses, RtuCount, CommType 0 and the all-loops mask. Otherwise tests that build frames or check addressing could quietly change meaning. The support file and its build entry have to exist. The existing tests are the check that behaviour holds.